While a stick or trigger is moved continuously, the throttled publish of the analysis summaries is paced in a start-stop way. Each publish ends the timer, and the next report arms it again, so a busy stick restarts it once per cycle. I want publishing to keep a steady cadence while reports flow, always publish the latest state, and go quiet once the input stops. This should hold for both stick health and trigger range.

Today `StickHealth` uses a single-shot `m_publishTimer`. `onAxisChanged` calls `schedulePublish`, which starts the timer if it is not active. On timeout `refresh` runs and stops the timer first thing. `m_restTimer` also calls `refresh`, and that stops any publish timer that is running. So during constant movement the timer fires, dies, and gets started again by the next report, every interval. `TriggerRange` has the same shape. I would rather let the timer repeat while there is something to publish. A pending flag records whether any report has arrived since the last `refresh`. The tick publishes if the flag is set and stops the timer if it is not. `refresh` clears the flag instead of stopping the timer. `onAxisChanged` sets the flag and starts the timer only if it is idle, which makes `schedulePublish` redundant.

Edge cases: after the last report there is one extra tick that finds nothing pending and stops the timer. When `m_restTimer` calls `refresh` it clears the flag, so the next tick does not publish a second time without new data. Headers need the new member and slot in both classes. A test should pin down four things. Steady input publishes once per interval. The final value is published. The timer goes inactive after one quiet interval. A rest-triggered refresh does not cause a duplicate publish.